Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and some statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, and those rewrites clutter unrelated changes. I want the whole tree to be exactly what the formatter emits, so a format check passes cleanly and later diffs stay limited to real edits. Behaviour must not change.

In this test file, the loop over boleto statuses "A", "E", "D" and "B" puts its whole EXPECT_GT call on one line, and that line is too long. The CLIENTE rowset in CustomerTaxNumbersCarryValidCheckDigits breaks after the equals sign. The formatter keeps `svc_->db->session().prepare` on the first line and aligns the `<<` continuation under it. Neither spot has a logic problem; they simply are not what the formatter outputs. The other files have the same drift: long EXPECT lines, a long padColumn signature, wide initializer tables, and fmt/format.h sorted after the standard headers. Probably all of these were edited by hand without re-running the formatter. The limit is probably 100 columns, given where the new breaks land.

I will run the formatter over the tree rather than fix lines by hand. Hand fixes would drift again, and only the tool's own output keeps a check quiet. No query strings, expected values or `<< status` diagnostics change, only whitespace, line breaks and the order of the includes. The string concatenation in the status query has to keep its pieces intact. Nothing new needs a test. The existing suite should pass unchanged, and a check-mode run of the formatter should then report no differences.